When a number setting is written with leading zeros, such as "ESS0042", the simulated logger stores the text as typed and reads back "0042". A real logger keeps the number and answers "42". The simulator should do the same, while still echoing the request unchanged.

Right now AnswerSettingsCommand checks the value with IsValidValue. It then passes either the whole entry or params to def->set, and answers Ok with line.substr(3). For a ValueKind::kNumber setting, params goes in exactly as typed, so the zeros come back on a later read. My fix is to drop the leading '0' characters from params only for number kinds. The "-" value, used elsewhere as an unset marker, must be skipped. Repeated settings (entries > 0) still store the whole request, because there the index digit comes first. The echo must also stay the raw request, so I hold line.substr(3) in a local and use it for both.

I strip the zeros after validation, so IsValidValue still sees the full text. I should check whether it accepts an all-zero number. Stripping every character there would be wrong and needs a look. The test should set "ESS0042", expect "OK0042", then expect "ESG" to return "OK42".